Add-ins built against our toolbar headers do not match the host's real vtable layout. The private host methods on ToolbarControl, CommandControl, ToolbarControls, Toolbar and Toolbars are declared in an arbitrary order, so a virtual call such as fetching a toolbar by id or adding a command control lands in the wrong host slot. The host also exports CommandControl's class type rather than its interface id, so an add-in linking either symbol must find it in the host library. These classes should follow the host layout exactly, so that add-ins work against the real host and the simulated one.

Today each of these toolbar classes lists only the host methods our wrappers use, as pure virtuals in an order of our own choosing. ToolbarControl has deleteMe_raw before id_raw. ToolbarControls has addCommand_raw before itemById_raw. Toolbar has controls_raw before id_raw. Toolbars has only itemById_raw. The compiler gives these methods consecutive slots after Base's, so the indices an add-in calls through have no relation to where the host keeps the methods. Base has already been reworked elsewhere to fill slots 0 to 23: ReferenceCounted takes 0 to 2, the queryInterface pair takes 6 and 7, and placeholders fill 8 to 23. That makes 24 the first class-specific slot of every class derived directly from Base, and each class here has to fill its own range exactly.

The host layout is recorded in sdk/abi/HostVtables.txt, and GenerateSlots.cmake writes the slot blocks from it. So I replace each private section with a generated block, one declaration per slot, with the slot number in a trailing comment and clang-format turned off so the long lines stay whole. ToolbarControl gets id_raw at 24 and deleteMe_raw at 29. Slots 25 to 28 are unused, and placeholders fill 30 to 87. CommandControl then adds commandDefinition_raw at 88. It can only land there if its base reserves every slot in between, which is why the placeholders exist rather than leaving the block short. ToolbarControls gets itemById_raw at 26 and addCommand_raw at 27, with unused slots at 24, 25, 28, 29 and 30. Toolbar gets id_raw at 24, an unused 25, and controls_raw at 26. Toolbars gets itemById_raw at 25 between two unused slots.

I considered listing only the real methods and inserting a few dummies by hand, but keeping that in step with the host table is error-prone. A generated block with the slot number on every line can be checked against the table at a glance. Unused slots are non-pure virtuals with a void* const signature, so the classes still get complete vtables. Their definitions belong with the host-side implementation, which probably routes them to simhost::unusedSlot so that a call through one is reported as a violation rather than passing silently. I still need to confirm that every new unused and placeholder method is defined there, or linking will fail.

Overloads need care. MSVC lays out overloads in reverse declaration order, as the Base and ApplicationEventArgs blocks note. Nothing in this file is overloaded, so declaration order equals slot order here. Declaring CommandControl's commandDefinition_raw after ToolbarControl's full block keeps it at 88 in the derived vtable.

CommandControl also changes how its identity is exported. Today classType is inline and only interfaceId is exported. I make classType the exported function and have interfaceId return it inline, with both marked XI_CORE_API. An optimised add-in inlines interfaceId and imports classType, while an unoptimised one imports interfaceId, so the host library has to answer for both. Both implementations, the simulated host and the stub core, therefore have to define classType returning "adsk::core::CommandControl" in place of their current interfaceId definition.

A test should check that an add-in built against these headers reaches the right host methods. Looking up a toolbar by id, reading its controls, adding a command and reading the command definition back should each hit the intended method. Calling any unused slot should be recorded as an unusedSlot violation. CommandControl's interface id should resolve in both optimised and debug builds.